The browser line height is carried through the profile code as text, while the editor field and the skin reader treat it as a whole percentage. Callers end up converting back and forth, and an unset value has no clear form. The line height should be handled as a number throughout, and a profile should still read the same to earlier versions.

Today tableLineHeight reads the lineheight key with toInt, checks that it lies between 1 and 999, and then turns it back into a string, with "100" as the fallback. profileText and writeProfile take that string and write it out unchanged. The editor keeps the value as a percentage parsed from its field, and the skin reader gives back an int lineHeight. So the string form sits between two numeric ends and forces conversions at each boundary. I am changing all three functions to take or return an int. tableLineHeight returns the percent, or 100 when the value is missing or out of range.

When the profile is written, a positive value is written with QString::number, and zero or less becomes an empty field. That way "no value" has a form, and the file still has its 104 lines, with lineheight last. Every caller of writeProfile and profileText probably needs a look, to pass the number it already has. Tests should pin down a few cases. A missing key, 0, 1000 and non-numeric text should all come back as 100, while 1 and 999 pass through. Writing 0 should give an empty lineheight field, and writing 150 should give "150".